Several benchmarks each repeat the same setup: open the main window at a fixed size, generate a document into its editor, lay it out and put the caret in the middle. The copies can drift apart. The setup should live in one shared place so every benchmark measures the same starting state.

Today this spell-check benchmark's measure function builds a TMainform and then does the setup itself. It calls FormCreate, resizes the window to 1000 by 800 and shows it, and takes the engine from editor->HandleNeeded(). It then runs docgen::build with the caller's options, forces layout through getLineCount, and sets the selection to half of getTextLength. The keypress and recovery benchmarks carry the same seven lines, differing only in the options they pass. I am moving that sequence into a helper in the bench library, showGenerated(form, options), which returns the engine reference. Each caller keeps its own follow-up steps. Here that means scrollCaret and processEvents.

The helper takes the form by reference instead of constructing it. The window has to outlive the call, and callers such as the recovery bench still use form.editor afterward. It also returns the engine, because every caller needs it straight away. The order must stay exactly as it is now, with build before getLineCount and getLineCount before setSel, or timings would change. The build and the output of the three benchmarks should stay identical afterward.